The WAV test code calls its format descriptions `spec` everywhere: the `MakeWav` helper's parameter, the local `WavSpec` values in the sound command tests, the parsing tests and the device tests that build a WAV. "spec" is a generic word and says nothing about what is being specified, so these tests read less clearly than they should. I want the name to say that it describes a WAV, and to be used the same way in every file that builds one. Nothing about the bytes the tests build or what they check should change.

Today every test that needs a WAV makes a `WavSpec`, calls it `spec`, sets fields such as `channels`, `rate`, `bits`, `tag`, `fmtExtra`, `beforeData` and `data`, and passes it to `MakeWav`. `MakeWav` also calls its `const WavSpec&` parameter `spec` and reads it field by field to write the RIFF header, the "fmt " chunk, the extra 0xAB bytes, the chunks that come before data, and the "data" chunk. The code works. The problem is only that the name is generic. Where a test also handles `out` bytes, a `CSoundSample s`, or command-line options, `spec` does not say at a glance which thing it is. Naming it `wav` ties it to the file it produces.

I could rename the type instead, but `WavSpec` already reads fine as a type name. Renaming it would reach into every declaration and gain nothing. The local name is what makes the test bodies harder to read. So I keep `WavSpec` and rename only the variables and the helper's parameter to `wav`. The sound command tests, the parsing tests, the helper and the device test's `MakeSound` should all switch together, so the code does not end up with two names for the same idea.

There are a few places to handle with care. In `UnsupportedFormatsAreRefused` the `refused` lambda takes its `WavSpec` by value, and that parameter should become `wav` as well. The separately named specs there, such as `notPcm`, already say what they are, so they keep their names. The device test uses the qualified `kxtest::WavSpec` and `kxtest::MakeWav`, and only its local variable changes. In the helper I have to catch every field access inside the block-size arithmetic and the `fmtExtra` loop. If I miss one, the code will not compile, because the old name will no longer exist in that scope. That makes mistakes easy to find. I should also check for any comment or string that mentions `spec` by name. The comment about three frames in the stereo test does not mention it.

I expect no other changes. No production code uses these helpers, as far as I know, but I will search the test tree for other `MakeWav(spec` calls or `WavSpec spec` declarations, probably only in the files already named, so none stay behind.

For verification, there is nothing new to pin down in behaviour. The existing tests are the check. They should build and pass unchanged: the stereo downmix expectations, the `--rate 11025` fallback, the floating-point tag refused with status 1 and a single stderr line, the manifest lookup by name, and the truncation and chunk-order parsing cases. Since `MakeWav` writes exactly the same bytes, any failure would mean the rename was done wrong.